The kept-run test fixture still encodes device numbering by hand. It checks whether a device is a block by comparing it against 2000, and it builds switch and signal device numbers by adding 2000 or 3000 to an index. The engine and the demo dispatcher already go through the shared device-number helpers. If the numbering scheme moves, these tests would quietly check the wrong devices and click the wrong things. The test should work out block, switch and signal numbers the same way the rest of the code does, so there is one numbering rule.

The kept-run fixture walks a train's way out and the paths traced by the engine, and it keeps the entries that are blocks. Today that filter is the literal test `way[i].Device < 2000` in one helper, `device >= 2000` in two others. The scripted steps go the other direction. They throw switch `2000 + i`, and they fleet or pop up signal `3000 + signal`. These are the same offsets the store's device numbering uses, written out by hand. The demo dispatcher already calls `device::SignalNumber(signal)` when it clears a signal, so the test and the code it exercises state the rule in two different places.

The need is consistency, not a behaviour fix. The test is meant to catch divergence in the engine. It should not carry its own copy of the numbering convention, which can drift on its own. I want every device-number conversion here to go through the header the dispatcher uses, `store/device_numbers.h`. Then a change to the ranges changes the test along with everything else.

For the block checks I use `device::IsBlock`. The switch numbers come from `device::SwitchNumber(i)` and the signal numbers from `device::SignalNumber(...)`. One edge needs a look before I rely on it. The old checks only bound the block range from above, so anything under 2000 counted as a block. That includes the -1 terminator, but in the trace loops `path.Ids[i] != -1` already stops before that. If `IsBlock` also requires a non-negative value or an upper limit such as `kMaxBlocks`, the test becomes stricter, not looser. Any device it now rejects is one that `GetBlockData` should never have been handed. I should read the helper's definition to confirm its bounds match the old `< 2000` for every id a way or path can really contain. Otherwise the set of blocks the test collects could shift under me.

I could keep local constants in the fixture for 2000 and 3000. That removes the bare numbers but still duplicates the rule, which is the thing I want gone. Calling the shared helpers is the only form that ties the test to the real numbering. The `PopupSignal` assignment matters here too. It is stored state the engine reads back when `DeleteStackCommand(0)` runs, so it has to use the same signal-number encoding the engine expects.

Nothing else in this file should need to change beyond the include. The demo helpers in the other header are moving `Aspect == 5` to `aspect::kStop` along the same lines. That is outside this fixture, and the test keeps calling `SignalAtStopAhead` as before. The steps' logic, their ordering and the half-hour fleet timing stay as they are.

A test should confirm that the kept run behaves exactly as before. The block lists from the way-out and path helpers must be the same, and the switch-click step must still flip a switch and flip it back. The fleet step must set `Fleet` non-zero, and clearing it after 1800 seconds must return it to zero. The stack step must still find and delete the entrance it added. If any step starts failing, that points to a mismatch between the helpers and the old literals. I would look into that rather than paper over it.